While a picture is shown moved, scaled or animating, the view's readback runs at the display's rate, and every frame allocates a fresh full-size image for the pixels it reads back. That churn of large allocations adds memory traffic and pressure for no benefit. The readback should reuse an earlier picture's storage whenever nobody still holds it. Callers of presentedImage() must never see a picture they hold change underneath them.

Today _readBack creates a new pf::Image of framebufferWidth_ by framebufferHeight_ at the given scale on every call. It converts the frame buffer rows into it, swaps it into presentedImage_ under resultLock_, and lets the previous one go. At display rate that is one big allocation per frame. I want to recycle buffers on the drawing thread. I keep the image just published (readBackShown_) and the one before it (readBackSpare_). When the next readback needs an image, the spare is taken if its use_count() is exactly 1, meaning no presentedImage() caller or anything else still references it, and if its pixel width, height and scale match. Otherwise a new image is created. Publishing then moves the old shown image into the spare slot. I can't recycle the current shown image, because presentedImage_ still points at it.

I split this into _readBackImage and _publishReadBack. The counters stay in _readBack, incremented after publishing as before. A resize or a scale change simply falls through to a fresh allocation. The use_count check is only sound because these members are touched by the drawing thread alone. A reader could only gain a reference by copying presentedImage_, which never points at the spare. The overlay and the snapshot path get the same reuse treatment elsewhere. A test should check that a reused image is fully overwritten, and that a size or scale mismatch yields a new one.